When a kept save path holds a lone surrogate (a name that came from Windows), it names no file here, yet its backup path can still name a real file. That file is whatever name a lossy conversion of the same text gives, with '?' or U+FFFD in the surrogate's place. Restoring or backing up could then touch an unrelated file. The backup path should name no file whenever the save path names none, and this should be testable.

Today `backupPathOf` turns the save path into UTF-8 with `toStdString()` and lets `backup::backupPathFor` add the suffix to that text. Only then does it hand the result to `nativePath`. The first conversion is lossy for a lone surrogate, which probably comes out as '?' or U+FFFD. So the backup path is built from a different, perfectly ordinary name, and `nativePath` faithfully turns that into bytes that may name an existing "?x.dat" backup. The save path itself goes through `nativePath` elsewhere and names nothing, so the save and its backup disagree.

The fix is to reverse the order. I convert the save path with `nativePath` first, the same way the file layer takes it, and apply `backupPathFor` to those bytes. A path that names no file then stays one that names no file, and on a non-UTF-8 locale the suffix is still joined in the system's form. Trying to patch the UTF-8 conversion to keep the surrogate is not an option, because the surrogate has no valid UTF-8 encoding.

The function has to be reachable from tests. I move it out of the anonymous namespace and declare it in the window's header, which also means adding `<string>` there. The POSIX window test should create backups for both look-alike names ('?' and U+FFFD). It should then check that `files::pathKind` of `app::backupPathOf` for the surrogate path is `Missing`. Separately, the records call now uses the lower-case `save::recordsCopyText`, matching the rename elsewhere, and I tidy the include order.